When a game asks for GPU scene mode or a GPU drawing method, start-up always gives up on the GPU. It shows the "GPU描画が出来ませんでした" box and draws on the CPU for the whole run. Games that want hardware drawing should get a real GPU device when one can be made. They should fall back or quit cleanly when it cannot, and shutdown should release the device.

Right now StartEngine checks g_GpuSceneMode and g_GpuDrawing. If either is set, it forces the CPU path: it zeroes both flags and g_GpuFilterLevel, sets g_BilinearScaling, and shows the fall-back box. So GPU drawing is never attempted. The GPU render module now declares StartDirect3D, whose contract is 0 to run (with the device, or on the CPU after its own fall-back box) and -1 to quit. That means StartEngine should just call it under the same condition and return -1 when it asks to quit. The flag clearing and the message probably move into that function's CPU branch, so I don't duplicate them here.

Shutdown has to call ShutdownDirect3D to free the device and its resources. I'll put it after the worker threads and emote players stop and before the movie and sound teardown, so nothing is still drawing with it. The display-mode, full-screen and window-move code now sets g_DeviceResetRequest, so that needs no handling here. Tests should check three things: start-up returns -1 when device start asks to quit, start-up continues on CPU fall-back, and shutdown releases the device exactly once.